Opening a password-protected (encrypted) grade workbook should fail with the usual Japanese "パスワードで保護" message and hand nothing to the loader. Today the record reader may walk on past the FILEPASS marker and pass the scrambled bodies behind it to the cell handler as cells of random values. A teacher's scores would then be filled with garbage and no error would be shown.

The load path runs the record reader first and the service afterwards. A loader's onReadCell handler gets each cell as the reader finds it. Once FILEPASS appears, every record body after it is enciphered. If the reader keeps walking, those bytes still parse as cells. The damage can land in the handler before the service ever checks for encryption and raises. So raising an ExcelError at the end is not enough. The reader has to stop at FILEPASS, before it delivers a single cell, and give the service's "パスワードで保護" message. It would be wrong to let it skip the marker silently and treat the file as empty.

The test I want builds an encrypted grade workbook with WriteEncryptedXls. Its Data sheet holds column B for rows 2 through 421, so a wrongly accepted file would have plenty to leak. The test wires onReadCell to a counter and a service that opens "Data". It asserts that LoadWorkbook throws with the password message and that the counter stays at 0. Similar checks belong at the scores loader and in the shared bad-workbook table, each with its own expected message.